The elimination benchmark compares only two paths: gauss_solve over the envelope and the plain reference loops over the full table. The solver has a third path, the full-table one it takes when the data are infinite or undefined, and nothing measures its cost. So we cannot tell how much slower a solve becomes when it falls back to that path, or whether that path keeps pace with the plain loops. The benchmark should also time this path on the dense ground-structure systems, under the same conditions as the other two, and the header comment should describe it.

Today the benchmark has run_fast, which times gauss_solve over the envelope, and run_plain, which copies the cached dense table into a Kmatrix allocated once before the loop and the load vector into `a` with timing paused, then calls reference_solve. The full-table solver, gauss_solve_full, is never timed, even though it is the path taken on infinite or undefined data. It has the same calling shape as reference_solve: a Kmatrix, the float right-hand side, n, a pivot_printer and a void pointer, returning an int status. That means the copy-then-solve loop can serve it unchanged.

Rather than write a second loop that differs from run_plain only in the call, I turn run_plain into run_table and give it a function-pointer parameter with that signature. The untimed setup stays shared, so the two full-table measurements use the same copying and the same DoNotOptimize guards. BM_ground_plain and BM_grid_plain pass reference_solve and keep their names and Args, so existing result comparisons still line up. A new BM_ground_full passes gauss_solve_full. Templating on the solver would also work, but an indirect call made once per solve costs nothing against an O(n³) elimination, and the plain pointer keeps the code simple.

I register BM_ground_full only for 1000 and 2000 equations and leave out 4000. Full-table elimination at 4000 is probably slow enough to stretch a run a lot, and the two smaller sizes already give the comparison with plain at the same sizes. I add nothing for the grid: that system is banded, and the full path would mostly measure wasted work on zeros over a table of that size. If that comparison turns out to matter, it can be added later. The header comment needs rewording so that it lists all three paths and notes that the full path is the one used for infinite or undefined data.

Checks: the timed `status` now depends on whichever solver is passed in. If gauss_solve_full has a different linkage or signature, the pointer conversion fails to compile, so the prototype in the header needs a look. The benchmark does not compare results between solvers. Any check that gauss_solve_full agrees with reference_solve on these systems belongs in the tests, which should pin down that both produce the same solution and status on a dense ground structure.